Some lines in the tune fuzzer are longer than the line width the rest of the code keeps to. These are the silent-tune check and the check on speaker frequencies. The other fuzz harnesses and test helpers are getting the same treatment. Wrap these lines so the file reads and formats the same as the rest of the project. Nothing the fuzzer checks or reports should change.

After calling play_tune, the fuzzer checks several things. When sound_on is 0, it fails if the note queue, the machine clock or the speaker log shows any activity. Then it walks machine.speaker_log() and rejects any nonzero hz at or below 18, as well as any change whose at_us goes backwards. Two of these statements run past the width the rest of the code is being wrapped to: the compound silent-tune condition, and the single-line if that builds the "the speaker was handed" message. The other harnesses are being brought to the same width, so this file should match.

I break the silent-tune condition after the && and keep the parenthesised or-group together on the next line. For the frequency check, the fail call moves onto its own indented line. Both conditions, the 18 Hz bound and every message string stay exactly as they are, so no new test is needed. The fuzzer only has to build, and it should behave identically on its existing corpus. The time-order check is already short enough and stays on one line.